The `info` report on a CPR file gives chunk layout, BIN sizes and reader verdicts, but no hashes. So there is no way to tell from it which cartridge the image is. Wanted: CRC32 and SHA-1 of the image cpr2bin would write, a CRC32 per chunk, and whether the image matches a known cartridge, in both text and JSON output.

Today `CprSummary` holds only chunk count, trailing bytes, the two BIN sizes, the verdicts, warnings and notes. Nothing about the image's content reaches the report, so it cannot print hashes or say which cartridge this is. I'll add an `ImageHashes image` member, computed over what cpr2bin writes, and a `const KnownCartridge* known` that is null when the list has no entry. A pointer fits here because `FindKnownCartridge` already returns one, and null maps directly to "not in the list" and to JSON null. I need to include the hash and known-cartridge headers.

The analyser will hash the data as it streams in and look the entry up in the summary step. Both report classes then print the result. Per-chunk CRCs go on `CprChunkFacts`, so the chunk CRC has to be reset after each chunk. Tests should pin the exact CRC32 and SHA-1 values against Python's zlib and hashlib, the JSON key order, and the line printed when no entry matches.